Stack descriptions are always normalised into Windows path form, even on Linux. Every '/' becomes '\' and doubled separators collapse, so a frame like "/usr/lib/libhost.so" or a source path like "../csu/libc-start.c" comes out with backslashes, and even names like "ns::operator/" are changed. Stack text should use the separators of the platform it runs on: Windows output stays as it is, and POSIX output keeps forward slashes and leaves backslashes alone. This matters because developers copy these paths into their own tools.

Today normalize_stack_text runs the whole description through the Windows path normaliser. That turns forward slashes into backslashes and squeezes repeated separators. The existing test pins exactly that: "C:/src//a.cpp" becomes "C:\src\a.cpp". The platform is never considered, and that is the cause. On POSIX a backslash is an ordinary filename character, while '/' is the separator, so that rewriting gives wrong output there.

I don't want to bolt exceptions onto the Windows normaliser. I'll add a POSIX normaliser next to it and a native dispatcher that chooses between them using quillmark::platform::native_path_style(). The POSIX variant only collapses runs of '/' and copies every other character unchanged. The edge cases the tests need to pin down are these. A leading "//server" pair is kept, because at index 1 a following non-slash marks a network-style prefix, so "//server/share//x" becomes "//server/share/x". "///x" collapses to "/x". Relative paths with "..", backslash pairs and a trailing slash all pass through untouched. Empty input stays empty.

The StackText test has to branch on the native style, using the same input for both branches. I'll include an "operator/" name so the POSIX branch shows the slash surviving. The UTF-8 replacement and empty-input checks stay as they are. Elsewhere, the describe-stack test that expects backslashed output probably needs the same split. Any real-stack check that rejects '/' in frame lines no longer holds on POSIX and has to go or change.